Newest-first ordering on an operation queue is expensive today. The downloader gets it by making every operation still waiting depend on each newcomer, so each add costs a step per waiting operation, and every change rescans the dependencies. With hundreds of requests queued this adds up. I want an opt-in queue setting under which each newly added operation keeps the older, not-yet-started ones from starting until it finishes or is cancelled, exactly as those dependencies would. Adding should cost the same however many operations wait, and running or cancelled operations should be unaffected.

Right now `addOperation` records the slot's order, puts the operation in `operations_`, adds it to `uncancelled_` when it is not cancelled, and refiles its readiness. `takeLaunchesLocked` pops the best entry from `ready_`, ordered by priority and then by age, and starts it while the width allows. The queue has no notion of one operation holding others back except through dependencies. A last-in-first-out caller therefore has to add a dependency from every pending operation onto the newcomer, which is linear per add and quadratic over a burst.

Reordering `ready_` newest-first would not match what the dependencies do. An older operation must not start while the newer one is still running, even if there are free slots, so the waiting ones end up running one at a time. I will keep that behaviour without paying for edges. I add a set `holders_` of the orders of uncancelled operations added while the setting is on. Only the newest holder matters: a slot is held back when it is not cancelled and its order is below `*holders_.rbegin()`. Adding a holder then means one set insert.

I also need to avoid touching the ready set on add. A new holder leaves older ready operations where they are filed. `takeLaunchesLocked` checks `heldBackLocked` as it pops each one, and when it is held back it moves it to `parked_` instead of launching it and carries on. When a holder leaves, `releaseHolderLocked` only does work if that holder was the newest. In that case it refiles into `ready_` every parked order at or above the next holder's order (`lower_bound`, so the next holder itself is refiled if it was parked), or all of them when no holder is left. `fileReadinessLocked` has to drop any parked entry when it refiles a slot. It files the slot as ready even when it is held back, and the next take parks it again.

Cancellation needs care. The queue has to know a slot's cancelled state under its own lock, so the slot gets a `cancelled` flag. It is set on add from `isCancelled()` and again when `operationChanged` hears `kIsCancelled`. A cancelled operation is never held back and never becomes a holder. A holder that is cancelled, even while running, stops holding. Releasing it can unblock operations, so that path now collects launches under the lock and calls `launch` after the lock is released, as the other paths probably do. In `operationFinished` I remove the slot from `parked_`, release it if it holds, and clear `parked` and `holdsOlderBack` together with `running` and `ready`. Turning the setting off only affects later adds. Existing holders keep holding until they finish or are cancelled, which matches dependencies that were already made.

Outside this file the `QueueSlot` fields, the two sets, the flag, its accessors and the two helpers need declaring. The header comment should say this is not a platform property and that, unlike a dependency, it shows in neither `isReady()` nor `dependencies()`. The benchmark should compare the dependency form, the queue form and plain order. Switching the downloader over probably comes next and needs its own look.

Tests should pin down these cases:
- Operations added to a suspended queue with the setting on run newest first, one at a time, even at width six.
- Cancelling the newest holder, before or while it runs, lets the next one start.
- A cancelled operation is neither held back nor holds others back.
- A higher priority does not let an older operation jump ahead of a holder.
- Operations added while the setting is clear hold nothing back.
- A readiness change on a parked operation does not let it start early.